The instrument handle and the text-field helpers live under settings and in the rec and settings namespaces today, yet the measure panel and other non-settings code depend on them. I want them given their own homes, the instrument handle in an instrument area and the text helpers in a text area. That way code using them no longer drags in the settings layer, and ownership is clear. Behaviour must not change.

The measure panel pulls the handle in through settings/instrument_handle.h and binds it with using settings::tarvolux. When the envelope is cleared it writes "Gelöscht" into the three report fields through rec::copy_utf8_text from settings/text_field.h. Neither helper really belongs to settings. The handle is the connection to the instrument, and the copy and field functions are general text utilities. Once those headers move to instrument/instrument_handle.h and text/text_field.h, with namespaces instrument and text, this file only needs its includes, its using-declaration and the three copy_utf8_text calls pointed at the new names. The envelope-clear logic stays exactly as it is.

I could keep forwarding aliases in the old namespaces instead. That would leave two spellings around and hide which layer owns what, so I would rather update every caller at once. That includes the settings transfer code, which can take using-declarations for LOOP_PAUSE, tarvolux and TransferRun. It also includes the test fixtures that assign instrument::tarvolux and the tests that read fields through text::field_text. The existing panel test should still pass without edits to what it checks: clicking envelope clear sends SENS:ENV:CLE and leaves "Gelöscht" readable through field_text_utf8.